The ХРЗ project check that runs before an image is built or written only covers the settings, Ethernet and GPRS. With the КД (sensors) module switched on, bad sensor configuration slips through. The check should fail on it with the sensors' message and point the user to the Sensors page.

Right now checkHrzProject runs the settings check, then Ethernet when it is used, then GPRS when it is used. It stops at the first failure and reports that failure's message and page. Nothing validates the sensors, although the header comment already expects their check to join here. The sensors' validation is owned elsewhere, so I don't want this function to depend on that module. Instead I'll take a callable, bool(std::string&), that fills the message on failure. It defaults to empty, so existing callers keep compiling and behave as before.

The sensors check goes last, and only when Settings.ModuleOn(hmCD) is true and a check was actually given. A failure maps to THRZPage::Sensors. The existing test should pass a failing sensors check to every case. The passing case still has КД off and must stay clean, which shows the callable is skipped when the module is off. A new case turns КД on, with an own id, and expects "sensors!" on the Sensors page. The other cases still report their own earlier failure, which shows the sensors check runs only after the others.